Batched executions that each run in their own savepoint are all sent in one round trip, from the starting point to the end of the batch. Very large batches should instead go out in bounded round trips, and refusals should still be reported at the right execution.

Today `RunSavepointRound` takes `first` and `count` and sends every remaining execution from `first` through the end of the batch in one pipelined round. Each runs in its own savepoint. It returns the index of the first execution the server refused, or that could not be bound, with `refusal` set, and `count` when all were taken. So a round is never smaller than the rest of the batch. For a big batch, one round trip probably builds up a large amount of queued work and results. I want the caller to choose a window. I replace `count` with an exclusive `end` instead of adding a separate size argument. That keeps every index absolute, so a returned index means the same thing whatever the window.

The function now returns `end` when the whole window was taken. Any smaller index is a refusal, whether the server refused it or it failed before sending. The caller's loop needs rework. It should clamp `end` to the batch size and advance `first` to the returned index, or past it after handling the refusal, until the batch is done. Tests should cover a batch larger than one window, a shorter last window, a refusal on the last execution of one window, and a refusal on the first execution of the next. Together these show that no execution is skipped or sent twice at window boundaries.